The object module's header declares a set of helpers that nothing in the runtime calls any more. These include find_symbol, first_word, get_values, word_is_object_of, push_context, attach_events, copy_by_words, copy_values, fire_on_change_top and fire_on_change_ctx. The word and context modules have similar leftovers. call_function and call_as_callback also take an object context that is ignored. This dead surface makes the API look larger than it is and misleads readers about how compiled objects and change events work. It should be pruned down to what is actually used, with no change in behaviour.

The object header exposes several helpers that no caller needs. One is find_symbol, a thin wrapper over context::find_word with any_case set. Another is first_word, which is word_at at index 0. A third is get_values, which branches on T_CONTEXT to reach either the raw series cells or value_at(ctx, 0). Next are word_is_object_of and push_context, the latter padding an empty values series with unset cells before pushing. attach_events wires an event series into the stack top and owner cell. copy_by_words and copy_values deep-copy slots between contexts, and the last two are the fire_on_change_top and fire_on_change_ctx variants. Together they describe a precompiled-object path that the runtime probably no longer takes. The same pattern shows up in the word module (add_word, append_value_if_new, push_global, get_any, set_from_args). It also shows up in the call API, where call_function discards object_ctx with a void cast.

I want to delete the declarations and their definitions together, not just the declarations, so no orphaned definitions are left to rot. make_event_series stays, because make_event_info and the event machinery still need it. Only attach_events, its other caller, goes. is_object_of also stays in use once word_is_object_of is gone. On the call side, I drop object_ctx from call_function, call_as_callback and CallbackOptions. Any designated initializers or call sites that set object_ctx must be updated. I still need to grep for each one, since the compiler will flag them but I'd rather know up front. The removed entries must also be gone from any native or export tables.

A clean build of every target is the real test, since nothing here changes behaviour. The existing suite should pass unchanged, especially on-change and on-deep-change handlers, callbacks such as sort comparators and parse callbacks, and object construct/extend. I should also grep the source tree for any remaining references to the removed names.